The access labels in the GstSoundPlayer class declaration sit flush with the class keyword. That breaks the project's formatting convention, so the formatter check flags the header. Make the declaration match the configured style so formatting checks pass and the code reads consistently with the rest of the codebase.

Inside GstSoundPlayer, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers to be indented two spaces, halfway between the class keyword and the members. That is likely the only reason this header differs from what the formatter produces. The fix is to indent both labels by two spaces. I leave the member indentation, the comments and the declarations themselves alone, including the constructor, Completed, Failed, OnBusMessage, BuildPipeline and Finish.

Nothing about behaviour, the interface or the ABI changes, so no callers or tests need updating. I could reformat the whole file or project in one pass, but that would bury this small correction in unrelated churn. I'll keep it to the two labels, and other headers with the same habit can be fixed the same way if they fail the check. The check to rely on is the formatter's dry run, which should report no differences for this file afterwards. The existing GstSoundPlayer tests that use "fakesink" should still build and pass unchanged.